When a result image is assembled from source pictures, fetching each source's bitmap waits for that source's load with no time limit. If a source file never answers, for example a file that is still being written or an unresponsive read, the assembly hangs for good. So does whatever tries to stop it, such as a new assembly being requested or the program shutting down. The wait for a source still needs to last until its load ends, but the assembly's own stop request must get through that wait, so stopping is never blocked by a stuck file.

Today the host's bitmap fetch asks for the picture, then calls vbDnWait(obj, vbDnLoad, INFINITE, false) on the picture object before reading its image. That call knows nothing about the assembly operation running it. The assemble function receives a vbDnData* for that operation but never passes it to ProjectHost. A load that never ends therefore pins the assembly thread inside vbDnWait. Anyone who cancels the assembly, for example a newer request or shutdown, then waits on a thread that cannot look at its stop flag.

I could give vbDnWait a finite timeout and loop, but I don't know whether repeated calls to it behave well. I'd rather spell out what it does. First I ask for the load with vbDnAsk at vbDnPriorityFast3. If the ask already reports completion, there is nothing to wait for. Otherwise I loop while the object is not stopped and is still asked or in work. Each pass calls CheckStop on the operation and then waits on the centre's task-done event from g_vbDnCenter.GetEvTaskDone(), bounded by a short step. I'll pick 100 ms as a named constant. That event probably fires whenever any task ends, so a finished load wakes the loop early and the timeout only limits how late a stop is noticed. CheckStop presumably throws the centre's stop exception, which unwinds out of assemble the way other stops do. That behaviour is worth confirming. This needs vbDnCenter.h and plat/sync.h for the event wait.

For this, ProjectHost takes the operation in its constructor and keeps it, and assemble passes its data. I keep a null check on the stored operation so a host built without one still waits, just without stop checks. The loop ends when the object reports stopped. The image is then probably null, so the existing failure path reports that the image can't be read. That matches what happens when a load fails. The picture object's own load handling is being reworked at the same time: it now waits for a file to stand still, checks its stop, and re-queues a read once a running load ends. An asker that waits only until "not asked and not in work" will therefore see a follow-up load as still in work and keep waiting, which is what I want.

A test should hold a source's load at a gate and start an assembly that uses it. It should then stop the assembly and check that the stop returns while the load is still held. Releasing the gate afterwards should leave no stuck thread. A second case should check that an ordinary load still delivers the bitmap once the gate opens.